In new-records mode a transfer trusts the terminal's own new-record position. Any other client that reads the terminal moves that position, so records can be missed, and a second run fetches everything again only to skip it. The ledger, not the terminal, should decide what is new, and it should know the terminal by its serial number as well. Notices from settling an interrupted run should appear under the reader whose run was interrupted. A transfer file that the payroll side has already taken must not get the same lines written into it a second time.

Right now, in new-records mode, Download asks the terminal for its new records by passing `LogSelector(!fetchAll, false)`, and CountRecords reports `counted.Chosen(m_options.newRecords)`. Both rest on the terminal's new-record position, which any other client can move. The ledger then only filters the fetched records. That is why a second run in the integration test reports "12 records already delivered were skipped". It paid to fetch all twelve and then threw them away. Worse, a position moved past records we never delivered means we never ask for them. When a ledger is present, I want the ledger's mark to be the only source for "new".

So Download always asks with `LogSelector(false, false)`, and the range comes from the ledger. When the terminal is identified, I read its mark. If `mark.through` is positive, I ask from record number `through + 1`, clamped to `UINT32_MAX`. If the terminal gives no record numbers but `mark.newest` is set, I ask for a date range. It starts `PruneMarginDays` before the newest delivered record, so a clock set back is still covered, and it is never earlier than `FirstTerminalDate()`. I also prune the ledger's keys against a cutoff derived from that first day, so the key set stays bounded. CountRecords takes the same view: when the ledger is on, it counts every record the terminal holds. The ledger needs `Mark` and a `Terminal` lookup that takes a serial number. ReadSerialNumber reads the device property, cuts it at the first NUL, trims it and limits it to `SerialTextLength`. When the terminal does not answer, it returns empty. That read costs one more call per visit, so the window test's drop point probably moves from 7 to 8.

Settling notices are currently a flat list. The next reader visited after the ledger opens gets all of them, even the ones about another reader's interrupted run. I'll keep them tagged with the reader's order number. When the ledger opens, NoteSettled puts each one under its reader if that reader has already been visited or is the current one. A reader that is still ahead keeps its notices until its own visit, because TransferReader resets that reader's outcome and notices at the start of the visit. A notice whose reader is no longer in the list goes under the current reader. Before opening the ledger, I also check `WhyNotOpen` on both files and raise EOutputFileError with the reason it gives.

FilesStillHoldTheLines re-appends to any file that has lost the lines. For the backup that is right. The transfer file, though, belongs to the payroll side. If it has been renamed, removed or emptied after our lines were synced, those lines went with it, and writing them again would deliver them twice. For the transfer label, I leave a notice instead and continue. After an erase, ClearRecords currently prunes the ledger by the wall clock. That depends on our clock agreeing with the terminal's. `ForgetErased` states the real fact, that the terminal now holds nothing.

Reporting changes to match. The "older records" notice used to be worked out from `written - counted.newCount`. Now it uses the download result's own `olderWritten`. In an all-records run, `deliveredBefore` counts records that are going into the files again, and it gets its own notice and its own outcome field. With fetchAll in new-records mode, I pass `counted.newCount` into the input so the writer can tell which records are older.

The tests should pin down that a second run writes 0 and skips 0. The ledger should report "delivered through record number: 12" and a serial number. The simulator's trace should show that no all-new selector is used. It would also be worth covering a settling notice that lands under the right reader, and a transfer file that is emptied before the erase and then gets no duplicate lines.